With the JACK backend, two things go wrong. First, once one of our own streams is open, the device listing includes our own JACK clients ("veltrum-input" / "veltrum-output"). Users can then pick them as if they were measurement devices. Second, when the JACK server goes away, a running stream just stops and nothing is reported, so the application sits on a silent stream and never learns the device is gone. What we want is for device enumeration to leave out our own clients, and for a stream that dies under us to surface as "device not available" through the usual error callback.

Today enumeration builds an RtAudio for the chosen API, loops over getDeviceCount(), and wraps every getDeviceInfo(i) in an RtDevice with no filtering. Under JACK each client with ports shows up as a device. Our own streams open with streamName set to the literal "veltrum-input" or "veltrum-output", so once a stream is running, the next enumeration lists it. I will pull those two names into constants, use them both when opening streams and in a small own_client check that skips any device whose name starts with either one. I use a prefix match because JACK may decorate or suffix client names. I will keep the rest of the enumeration and error handling as it is.

The second problem is lifecycle. RtStream reports errors only through the RtAudio error callback, which it forwards to err_, or stores in last_ before the stream has started. When the JACK server shuts down, RtAudio closes the stream without calling the error callback, so err_ never fires. The only visible sign is that isStreamRunning() turns false without anyone calling pause(). No event is available to hook, so I think polling is the practical choice.

I will add a watcher thread that start_monitor() launches after the stream has started successfully. It waits on a condition variable with a 200 ms timeout, checks rt_->isStreamRunning(), and exits as soon as monitor_stop_ is set. If the stream is no longer running, it drops its lock, takes g_slot_mu, and reports AudioError{DeviceNotAvailable}, then exits. Taking g_slot_mu matters because the trampolines probably serialize error delivery under that same mutex. Holding it keeps a real RtAudio error and the watcher's report from racing. A new reported_ flag, set on the normal error path and claimed with exchange in the watcher, ensures the user gets at most one error per failure, not a duplicate "not available" after an RtAudio error already arrived.

stop_monitor() sets the stop flag under monitor_mu_, notifies, and joins the thread. I call it from pause() before stopStream(). Otherwise the watcher would see our own deliberate stop and report a bogus device loss. I also call it first in the destructor, so the thread never touches rt_ after teardown begins. start_monitor() calls stop_monitor() itself, so a play after pause or a repeated play never leaks a joinable thread, which would terminate the process. The thread body catches everything, because an exception escaping a std::thread is fatal. There is nobody to hand it to, so the stream just stays as it is.

Some edge cases deserve attention. reported_ never resets, so after one report, later failures on the same stream stay silent. That seems acceptable, since a lost device means the stream is done, but it is worth knowing. The watcher also reads isStreamRunning() from another thread, and whether RtAudio is consistent about that under JACK needs a look. Joining within pause() means pause can block for up to one wait cycle, but the notify should wake the thread promptly.

For tests, I want enumeration with a stream open to return no device named with either client prefix. Killing the JACK server under a running stream should call err_ exactly once with DeviceNotAvailable. pause() followed by some idle time should produce no error. Destroying a playing stream should join cleanly. And play, pause, play should leave exactly one watcher running.